From the command line, the only way to export glyphs for a set of characters is to spell out the code list by hand. When the characters I need already sit in a text file, such as a translation or a sample, I want to hand that UTF-8 file to the tool and get exactly its distinct characters, in the order they first appear. In a one-byte character set, each character should map into that set's code page. Giving both this and an explicit code list must be refused.

Today the code list comes only from the stored settings or from --codes. The --text option for the preview converts its UTF-8 argument with Utf8ToCp1251 and keeps only that Windows-1251 result in previewText. That is not enough once a UNICODE charset is in play, because characters outside Windows-1251 cannot survive the conversion. So I also keep the text as given, in previewTextUtf8. The lambda assigns that first, checks it for emptiness and converts from it, so the existing empty-text error keeps its message.

The new --codes-from FILE option only records codesFromPath during parsing. Reading the file has to wait until ResolveRun knows the charset row, since the conversion depends on whether that row is one-byte or Unicode. So the read, the conversion through CodeListFromText and the errors for an unreadable file or one with no characters live in cli_host. I could convert eagerly the way --text does, but that would tie the file to Windows-1251 and break Unicode charsets. After the option loop, I refuse --codes-from together with --codes (options.Has(SettingId::Codes)) with "--codes-from: goes without --codes". The rule is that one code source wins unambiguously, and I don't want to invent merge rules.

Tests should pin down several things. Either order of --codes-from and --codes gives the usage error. --codes-from alone is accepted, and its path is stored as given. An empty --text still fails with the same message. A non-ASCII --text fills both previewText and previewTextUtf8. The help text should list the new option with its FILE argument.